The line-noise tests only exercise Read All. They run at one fixed noise rate and wait a fixed second before asking for more noise than a given count. Nothing checks that Write All, or a firmware upgrade, still ends right while the adapter's serial line carries noise. That is the path most likely to corrupt a device. Noise cases now come with their own rate, and some are much slower, so a fixed threshold no longer fits.

The wanted outcome has two parts. Under every noise case, Write All must put the page's settings onto the device exactly. An upgrade of about 12 KB of code must then end with every byte on the device and with no stopped message in the error log. Read All must still be checked at each case's own rate.

The Read All test starts noise at 12000 lines a second. It then spends a full second waiting on a condition that never holds, and only afterwards asserts that more than 5000 noise lines have gone out. Noise cases now carry a rate, and the burst cases run at 500 or 50 a second. At 50 a second a 5000-line threshold can never be reached in one second. The fixed sleep also wastes time when noise is fast. I'll pass GetParam().rate to setNoise, and I'll wait up to 5s until noiseLines() exceeds half the rate. That makes the bound relative to whatever the case asks for, and it turns the sleep into a real assertion with the same "the noise flows" message.

The bigger gap is writing. Writes are where a misread acknowledgement could leave a setting wrong or make an upgrade claim success over bytes the device lacks. I'll add a second parameterised test, WriteAllAndAnUpgradeEndRight. After meet(), it snapshots the page's values from P().Img.Image_Param. It then scrambles the device's params from 0x20 up by XOR with 0x5A inside sim(), so the page and the box disagree. It starts noise and clicks WriteAll_. For the check I rely on what actually went over the line: Writes_On_Line of everything the server received after the click. For each write whose address's upper 16 bits are 0xF0, the device's param at the lower 16 bits must equal the page value. This avoids guessing which params Write All covers. A lower bound of more than 40 writes guards against a Write All that quietly did nothing.

I'll assert WriteAll_ turns yellow right after the click. If it doesn't, the failure should show the last message box text, because a dialog is the likely cause.

Then the upgrade. The bench probably offers open_firmware(codeEnd) returning the code bytes, with code from 0x1000 up to 0x4000, so 12 KB. I'll use it, require LoadDevice enabled, and click it. I'll wait up to 60s for Upgrade.Running() to go false, then turn the noise off before reading results so the check itself isn't disturbed. The log's newest line must be "- Process Terminated." and code_differs(code) must be zero. The first means success was declared; the second means that success is true. The error log must not contain " stopped: ". Noise stays on during the Write All and the upgrade so both go through it, and it is reset only at the end. The test closes with cmdOpen like the Read All test.

Edge cases worth care: with RunInto noise, bursts glue onto replies rather than sitting on separate lines, so the upgrade could hit a corrupted acknowledgement at any point. The 60s limits give retries room. I don't assert a noise count in this test, because the slow cases could make it flaky. The shared NoiseOnce test and the bench's readiness wait change alongside this for the same rate reasons. The bench now waits until the automatic Read All has filled the page, which my page snapshot depends on.

The test should pin down that Write All lands every setting it sends, and that an upgrade reporting success really leaves every code byte on the device, under every noise kind and rate.